The view graph has no way for views to react when they first appear on screen: there is nothing like an onAppear hook that runs once a view shows. Taps also ignore views that should not accept hit testing, so a button under such a view still fires. Both need to match what real UI frameworks do, so that tests and hosts behave realistically.

Right now ViewGraph renders whenever something it observes changes. After each render it runs the preference-change actions, and whatever those change renders again, up to 16 renders in a row before a fault is logged. Nothing then runs for views showing for the first time. tap(accessibilityIdentifier) walks up from the identified view to the nearest enabled button, falling back to a one-tap gesture. It answers false for an unknown identifier or a disabled or hidden button. It does not check whether an ancestor allows hit testing.

I will run appearance actions after the preference loop settles, and only for identities that newly show. That way they see the settled tree, and a view that keeps showing does not fire again. It probably fits next to the existing per-identity bookkeeping that drops state for identities no longer shown. State changed in an appearance action should re-render, and a view removed and then shown again should count as appearing again. Throwing actions get logged like the others. For tap, a view that allows no hit testing makes the tap answer false. Tests should pin down one firing per appearance, re-firing after a view disappears and returns, and a tap that is refused under a non-hit-testable ancestor. I also update the class and tap doc comments to match.